The player changes styles at a pattern end by stopping and freeing the current stream from inside its own play-time tick callback, then creating the next stream and playing it. This has to work when callbacks run on the real notification thread, not only under manual rendering. The replacement must keep playing and advance, and the old stream must go inactive.

A play-time sync such as kSyncTick fires on a notification thread once its frame has been heard. The player's style change does a lot in that callback: ChannelStop and StreamFree on the stream that owns the sync, then StreamCreateMemory, and finally ChannelPlay on the new handle. The other suite already exercises this against its manual Render loop, checking that the tick syncs of both streams run in order and that the freed handle reports ErrorCode::Handle. Manual rendering cannot show whether the live notification thread tolerates freeing the channel whose sync it is dispatching, or whether a stream created and played from that thread really starts mixing. If this fails it probably fails as a deadlock or a stale handle rather than a crash, so both paths need coverage.

In the NoSound fixture I set a tick sync at 1920 on stream_, have the callback swap in a looping DrumLoop(96, 1, 300.0), and publish the new handle through a std::atomic because the test thread polls it. The test waits until the handle exists, then expects stream_ inactive and the new one active. It then waits until the new stream's frame position passes 44100, which proves it really advances on the output and is not merely marked active.